Exchange can give up with a timed-out error right away, even though its deadline is far off, whenever the stop source has a wake descriptor or no stop can be requested. It should wait until the real send time or deadline, and still notice a stop promptly when only polling is available.

Right now the wait limit in Exchange is computed as now + wake.LongestWait(). When a stop is not possible, or a descriptor exists, LongestWait returns std::chrono::milliseconds::max(). Adding that to a SteadyClock time_point probably converts it to the clock's finer duration first, which overflows. The sum can come out as a time in the past, so std::min picks it, WaitReadable expires at once, and Exchange reports kErrorTimedOut. Only the polled case, with its 20 millisecond cap, works.

I could clamp the addition or return a saturated duration, but the simplest correct form is to stop producing a huge duration at all. The stop object will expose a Polled() predicate, true when a stop is possible and there is no descriptor, and Exchange adds the 20 millisecond cap only in that case. Otherwise until stays min(nextSendAt, deadline) or deadline, as before. Any other callers of LongestWait still need a look. A test should show that with a descriptor, or with no stop possible, Exchange waits for peers up to the deadline instead of failing immediately. It should also show that in polled mode a requested stop is noticed within a short wait.